The operator list test fixture replaces the operator number edit's own change handler with a counter. The edit's real behaviour when a preset fills in a number, such as marking it red, therefore goes untested. The test should keep that behaviour, check that a new number marks the edit, and check that choosing the number already shown marks nothing.

Right now SetUp in the OperatorList fixture assigns a fresh lambda to window.Edit_operator->OnChange that only increments changes. Whatever handler the window already attached is thrown away. A test that says "closing on a preset fills its number" can then pass even if the edit never gets its mark, and the fixture hides any regression in that handler. I'll capture the existing OnChange in the lambda, call it first if it is set, and then count. That is better than dropping the counter, because the change count is still the simplest way to show that re-selecting the shown preset fires nothing.

In the test, after the first close on item 2, I'll assert the edit's colour is clRed. Then I reset it to clSyncNumber, close on 2 again, and assert the colour stays clSyncNumber. That pins down that a no-op selection neither fires a change nor repaints the mark. The reset matters, since without it the second check could not tell "unchanged" from "re-marked red". The empty-preset case keeps its count check as before.